The fast path that skips over failing if and while tests only applies when a test's first condition is a compare or a random draw. Many rule tables open their tests with other general conditions, such as state or location checks, and those currently take the slower full visit even though they fail just as often. I want those tests to take the fast path as well, with the walk's outcome, counting and the body skipped or entered staying exactly as they are now. Tests whose first condition checks the verb or the noun should keep going through the normal visit.

Today `decodeTable` sets `QUICK_TEST` on an if or while record when it has a body and at least one slot, and no later slot tests a verb or draws. Its first slot also has to be either a compare form, where `SLOT_GENERAL` is clear, or a general slot whose opcode is `COND_RANDOM` in either sign. `firstTestHolds` mirrors that. It calls `compareHolds` for compare forms and otherwise assumes a random draw, flipping the result for a negative opcode. `visitQuickTests` then loops over consecutive quick tests while their first slot fails and passes over their bodies.

The limit exists because `firstTestHolds` only knows how to evaluate those two kinds. Any other general condition in first position pushes the record onto the full visit path, even though a failing first slot there changes nothing except skipping the body. Most general conditions don't depend on how the walk reached them. They only need the current verb, the nouns and the scan mode. The exceptions are verb and noun tests, because `slotHolds` reports `verbMatched` and `nounMatched` through out-parameters, and the normal visit probably relies on those afterwards.

So I'll change the decode rule to exclude only `COND_VERB` and `COND_NOUN`, compared by absolute opcode so negated forms are excluded too. `firstTestHolds` will take the `Walk` and send any general slot to `slotHolds` with `w.verb`, `w.noun`, `w.noun2`, `w.noun3` and `scanMode(w)`. It throws away the two matched flags, which stay false because verb and noun slots never get there. I'd rather reuse `slotHolds` than add opcode-specific cases. That keeps one evaluator for each condition, and random draws fall into the same path, so I assume `slotHolds` applies negation the same way the old inline code did. The comments on `QUICK_TEST`, `firstTestHolds` and `visitQuickTests` need rewording to match.

There are some things I need to check. The decode test now takes `abs(opcode)` for compare-form slots too. I must confirm that no compare form can carry an opcode equal to `COND_VERB` or `COND_NOUN`. Otherwise a compare would be excluded, which costs speed but doesn't break correctness. The later-slot rule via `LATER_VERB_OR_RANDOM` stays as it is, so `finishQuickTest` still never meets a verb test or a draw after the first slot. A random draw in first position still consumes its draw exactly once, as before. I should also confirm that `slotHolds` doesn't change walk state beyond the two flags, because the quick path bypasses whatever the normal visit does around it.

Tests should compare full walks, with the quick path on and off, over tables whose tests open with several general conditions, both plain and negated. The results and visit counts must match. One case should lead with a verb or noun test and confirm it still gets the normal visit. Another should lead with a random draw and confirm the draw sequence is unchanged under a fixed seed.